The compiler's mutable state is a flat pile of loose globals declared in one catch-all state header: the handler's variable start and call flag, the code pointer, link and constant counters, the firmware's code start and flash end, the error count, and more. From a bare name it is hard to tell which part of the compiler owns a value, and hard to see what a test has to reset between cases. The state should be grouped by the concern that owns it, and the IOHB image tests should keep passing unchanged in what they check.

The IOHB image tests currently read and write loose globals by bare name. TearDown zeroes ezhVarStart and ezh_calling before calling fresh_target. handler_jump builds its expected unit from IOHBcode plus codeStart plus twice the unit index, shifted left by 9, with 0x215 added. The two tests set IOHBcode to 0x200, inside_ezh to 2, ezh_vpbaddr, and ezhVarStart to 1 or EZH_NO_LOCALS. They compare against fCODE, nextLink and error_count, and read FlashEnd. None of these names says which part of the compiler owns the value.

The underlying need is in the production code. The single state header is being split up, and each group of variables moves into an object named for its owner. The handler-specific fields go to ioh, the code-emission pointer and flags to emit, code start and flash end to firmware, the link counter to links, and the error count to diag. The other files show the same thing happening elsewhere: the token to cursor, local and descriptor counters to procs, the array pointer to vars, the constant count to pool, and the line index into a program object. Once the globals stop existing under their old names, this file no longer compiles, so it has to follow.

I could keep the old names working with references or macros that alias the struct members, and leave the tests untouched. That would bring back exactly the ambiguity the regrouping is meant to remove. Code that writes ezhVarStart would hide the fact that it is changing handler state. It would also leave two spellings of every field in play. So I qualify each use in the tests directly: ioh.ezhVarStart, ioh.ezh_calling, ioh.IOHBcode, ioh.ezh_vpbaddr, emit.fCODE, emit.inside_ezh, firmware.codeStart, firmware.FlashEnd, links.nextLink and diag.error_count. With the longer qualified names, the handler_jump expression needs a line break, but the formula itself stays the same.

The large arrays are different. g_symboladdr, f_table, Flash_codes, INT_ops, INT_addrs, patchconst and patchaddr are still referenced as free names here and in the companion test, so I leave them alone for now. The helper functions keep their names too: add_op, add_fwd_jmpcall, patchJumpTable, optimizeTJ, IOHBconstant, checkImmShftIOHB and write_image. The risk is a reset that quietly changes. TearDown must still clear the same two handler fields, and fresh_handler and fresh_target probably need a look to confirm they now reset the grouped objects rather than the old globals. Otherwise a leftover ezhVarStart or IOHBcode could leak from one test into the next. The same goes for the error count captured before the small-handler test, which has to stay comparable afterwards.

Beyond this file, every user of the moved globals has to be qualified. That includes the companion IOHB codes test, which also uses emit.integer_ops, emit.last_op, emit.last_addr and pool.nextConst, plus the procedure and statement compilers and the code generators. Include lists shift from the driver state header to the new core and reset headers as well. I will check the rest of the project for stray bare names rather than assume they are all covered.

The tests should not change in substance, since the refactor is meant to be behavior-preserving. The in-section jumps should still resolve to handler jumps at units 12 and 16. links.nextLink should still be 3 before optimizeTJ runs. The small handler should still produce exactly the expected halfwords up to emit.fCODE with no new errors. The written image should still read back as 96 bytes from firmware.codeStart. If these exact values still hold, the state now sits in its new homes and nothing behaves differently.